The zuvhost end-to-end tests only run against the native Linux build. They expect the programs and libraries under names like zuvhost and libzuvcore.so, start them directly, and plant the link-program simulator with a symlink. The Windows build, run under Wine, needs the same checks, so the tests should be able to point at another build's bin directory and start its programs through a launcher. They should cope with .exe and .dll names and with GCC's runtime DLLs. Where the system's loader words its failure differently, they should still check that a missing module fails the load.

Right now every test in this file finds the build through ZUVHOST_BIN. The directory is its parent, and programs sit there under bare Linux names. RunHost and RunExampleIn quote the zuvhost path and run it directly. InstallLinkProgram makes the family's ELZABDR.EXE or POSNETDR.EXE a symlink to zuvlink. The missing-module test copies zuvhost and a fixed list of lib*.so files into a temporary bin without libzuvposnet.so. It then expects glibc's exact "cannot open shared object file" message. None of that can run a Windows build: the names are wrong, nothing starts an .exe under Wine, and the expected text is the Linux loader's.

I'll gather what varies into a small Build value, built once from two environment variables. ZUVTILL_TEST_BIN names the bin directory and falls back to ZUVHOST_BIN's parent. ZUVTILL_TEST_LAUNCHER names a command to put in front of every program, and is empty by default. I'll detect Windows by whether zuvhost.exe exists in that bin. A separate flag would be one more thing to keep in step, and the files themselves already say which build this is.

Build gets three helpers. Program adds .exe on Windows. Library maps a base name to libX.so or X.dll. Start quotes the launcher, if there is one, in front of the quoted program. RunHost now takes an fs::path and goes through Start, and so do RunExampleIn and the stdin test. BothFamiliesHosts reuses the program's file name under bin/<family>/, so the other family's host gets the .exe suffix too.

InstallLinkProgram switches from create_symlink to copy_file. A Windows program looking in FISK needs a real file, and a copy is also how a host installs it. The other test files that plant ZUVLINK_BIN in FISK make the same switch, so everything follows one approach.

The missing-module test gets the most work. I'll build the file list from zuvhost's file name plus Library for each bound module, still leaving out zuvposnet. On Windows zuvhost.exe also needs GCC's runtime DLLs, so I'll copy every lib*.dll found in the build's bin. I'll match by prefix instead of listing names because those names depend on the toolchain. The command stays under "env -u LD_LIBRARY_PATH" and starts the copied program through Start, and the exit status is still 2.

On Windows the loader's message doesn't name the missing DLL. So there I'll match a regex: "zuvhost: cannot load zuvtill.dll: " followed by one nonempty line. That pins down which library failed without depending on how Wine or Windows words the reason. The Linux branch keeps the exact expected text, so nothing weakens for the native build. I need <cstdlib> for getenv and <regex> for the match. The example-tour and bad-input tests only change how zuvhost is found and started, and their expected outputs stay as they are.